The status helper's stdout reader keeps every line it reads in full and queues every message it produces. A helper that writes one endless line, or that writes samples or bad lines faster than the status page reads them, can grow the process's memory without limit. The reader's memory should stay bounded no matter how the helper behaves. Overlong lines should be reported as bad lines without being kept. A fast stream of samples should not pile up. Bad-line reports should be capped. The final stop reason must always be delivered. The stream should keep running after an overlong line.

Right now read_stdout feeds every complete line from an unbounded text::LineBuffer into take. take checks the line for UTF-8, skips blank lines, parses it, and does a plain push_back onto shared.queue. The stop message is pushed the same way. Nothing limits either the line length or the queue length. latest() never returns a sample that has another sample right behind it, so older samples sitting ahead of a new sample are waste, but they still take up memory until the owner reads them.

For lines, I will give the LineBuffer a cap of MAX_STATUS_LINE + 1. That one extra byte is enough to tell that a line is too long, and the rest of it is never stored. The length check has to run before the UTF-8 check. A line cut at the cap can end in the middle of a multibyte character, and the UTF-8 check treats invalid text as end of stream, so checking it first would wrongly close the stream. An overlong line becomes the text "bad status sample: line longer than N bytes". It is never parsed, even when it is valid JSON. Whether LineBuffer already accepts a cap and drops the remainder of the line still needs a look.

For the queue, I will route every push through one queue_message function rather than capping the deque size directly, because samples and texts need different rules. A sample arriving right behind a sample replaces it. A text is never collapsed, so a sample after a text starts a new run. A message that is allowed to drop is discarded once MAX_QUEUED_MESSAGES are waiting. The readers pass may_drop as true for bad lines and samples, and false for the stop reason, so the stop reason always gets in, one past the cap.

The tests need to pin down several things. A thousand samples collapse to a single entry holding the last one. A text keeps its place, and take_latest returns it and then the final sample of the run that follows. A thousand bad lines stop at the cap, and a non-droppable stop message still lands after them. A stream test should use an awk helper to emit two lines over the bound: one of valid JSON, and one built from two-byte characters so it is cut inside one. Both should come out as the "too long" text, followed by a normal sample, which shows the stream kept going.